quillet-cli's config commands use the values kept in the local settings file without checking them the way the settings window checks its rows. A stored value the window would show red, such as a ServerName ending in a backslash (which escapes its closing quote), can therefore reach "config push --custom", "config diff" and "config show". These commands should refuse such a value as the window does. The message should name the key and say "fix it with --set KEY=VALUE". Nothing should be written or sent, and no secrets should leak into the message. An override of that key should make the push work again.

Today the Custom save path merges the stored option list with the --set overrides and builds the text to send. The overrides are validated with the same rules as the form's rows; the stored values are not. A file holding ServerName="abc\" parses into a value ending in a backslash. Once it is re-quoted, that backslash escapes the closing quote, and the game reads the rest of the list as part of the name. Stored switches like bIsPvP=yes, ExpRate outside its range, or a DeathPenalty outside its choices also pass straight through. The window shows all of these red and would not save them. The CLI is the odd one out.

The fix belongs in PrepareCustomSave, where overrides and stored values already meet. After the merge, each stored value that no override replaces goes through the same row rules, and the first refusal becomes the result's error. That error carries the row's usual message plus a note: the current value is refused as the window refuses it, fix it with --set KEY=VALUE. I check after the merge rather than on the raw file. An override of the bad key must clear the refusal, while an override of an unrelated key such as CoopPlayerMaxNum must not. I don't scrub or silently drop the bad value. That would send something the owner never chose, and the window refuses in this case rather than repairing.

Show and diff go through the same preparation with write off, so they fail with exit code 2 too. Push must fail before the local file is written and before any ConfigUpdate reaches the supplier. The error text must echo only the offending value, never the rest of the line. Otherwise AdminPassword could appear in stderr.

The process-level test writes a local file whose ServerName ends in a backslash and which also holds AdminPassword="secret". It checks that push with an unrelated --set exits 2. It checks that stderr mentions "nor end in a backslash", the fix hint and "nothing was written or sent", and never contains "secret". It checks that diff and show also exit 2 with the hint, that the emulator journal stays empty and that the file's bytes are unchanged. Then push with --set ServerName=abc must succeed with exactly one update. The sent OptionSettings must begin with ServerName="abc",AdminPassword="secret". The header comment of this test file should mention the new case.